The folder properties dialog fails to open for the root folder of an old database file, which may have no GUID, and reports the folder as missing instead. Folder properties should work from the folder's path, so that a GUID-less root can still be viewed and edited.

Right now OrgShowFolderPropertiesDialog calls OrgFolderGuid on the path. If that GUID comes back empty, it shows kOrgPropertiesFolderMissing. Otherwise it builds COrgItemPropertiesDlg from the GUID, which calls OrgPropertiesFields(guid). That function returns default fields, with found false, for an empty GUID. OrgFolderPropertiesAccept then finds the folder again by m_fields.guid. The root of an old file can exist and be found by FindByPath while having no GUID, so every step that depends on the GUID fails for it. Addressing folders by path avoids this. Path lookup already maps an empty path to kOrgRootPath.

My plan is to replace OrgFolderGuid with a path-based function that returns the folder's fields, and to move the folder-filling code into a shared helper so the GUID lookup and the path lookup fill the fields the same way. The dialog should take the fields as given rather than looking them up from a GUID. Accept should take the folder path, which the dialog already keeps in m_folderPath. The body of OrgFolderPropertiesAccept still needs its lookup changed from GUID to path. Tests should open properties on a root folder with no GUID and confirm that found is true and titleEditable is false. They should also check that accepting a colour change works for that root, and that a non-existent path still reports the folder as missing.